The reward window ("Gloria !!!") still writes its visible texts (the caption, the hint tooltip and the "&Amen" button label) inline as Qt string literals. The other windows keep theirs as plain named text constants at the top of the file and hand them to the project's shared text helper. The reward window should follow the same convention, so that every text a user sees is declared once, easy to find, and handled in one consistent way.

Right now TForm2 builds its window title and button label from QStringLiteral calls inside the constructor. Hint is a file-level const QString, used as the tooltip on the whole dialog because the controls have no hints of their own. Those three texts are the only user-visible words here, and they are the odd ones out. The other dialogs declare their texts as plain narrow-string constants and convert them through the shared Text helper, and I'm moving those to constexpr const char* as well. I'll declare Caption, Hint and Amen the same way in the anonymous namespace, include windows/Text.h, and wrap each use in Text(...).

PlayFlag and SilentFlag stay as QString. They look like internal markers rather than words shown on screen, so they probably don't belong with the displayed texts. Before converting I still need to look at Text's signature. It has to accept const char* and decode UTF-8, because the hint contains a Polish letter ("kończy" has ń). It must also leave the '&' in "&Amen" alone so the mnemonic still works.

A test should check that the window title is exactly "Gloria !!!", that the dialog tooltip equals the full hint with its diacritics intact, and that btnOk's text is "&Amen" with Alt+A still triggering it.